The folder picker and the start page each manage Windows resources by hand. The picker frees its tree-root item list and ends COM in its destructor, tracks COM setup with a flag bit, and carries its own small owner class for the browsed item. The start page has a one-off owner class for flag icons. This duplication is easy to get wrong, especially the rule that the root must be freed before COM ends. I want these resources owned by the project's shared support types, so cleanup happens automatically and in the right order, with picker behaviour unchanged.

Today `CFolderPicker` holds `m_pidlRoot` as a raw `PIDLIST_ABSOLUTE`. `SetRoot` frees any old value with `CoTaskMemFree`, nulls it, and stores a fresh item from `SHGetSpecialFolderLocation`. The destructor frees the root and then calls `CoUninitialize` if the `kComInitialised` bit is set in `m_nFlags`. `Browse` calls `CoInitializeEx` with an apartment-threaded model on first use and sets that bit. The item returned by `SHBrowseForFolderW` is wrapped in `co_task_item`, a local class in the anonymous namespace. None of this is broken, but every path has to remember to free memory, and the ordering that keeps the root alive only while COM is up rests entirely on the destructor body.

I'll move this onto the shared support types. The root becomes a `qv::unique_item_id_list`, and `chosen` uses the same type, so `co_task_item` can go. COM becomes a `std::optional<qv::com_scope>` member. I'm keeping it optional, not a plain member, because COM is meant to start on the first browse and not when the picker is constructed; `SetRoot` can run before then, as it does now. The destructor then becomes defaulted. The ordering still matters, so in the header I'll declare `m_com` before `m_pidlRoot`. Members are destroyed in reverse order, so the root is freed while COM is still initialised. I'll note that in a comment so nobody reorders the members. The `kComInitialised` enumerator goes away, and the remaining flags keep their values.

There are a few edge cases. In `SetRoot` I pass `m_pidlRoot.put()` straight to `SHGetSpecialFolderLocation`. `put()` probably releases any previous item before it hands out the address, which replaces the explicit free. On failure I call `reset()` so no partial value is left behind, and `m_bRootParentKnown` is still cleared first. In `Browse`, if the scope reports failure through `ok()`, I read `result()` before resetting the optional. I reset it so a later `Browse` tries again instead of treating COM as started, and then show the error with that HRESULT, as before. `RootPath` and `info.pidlRoot` now use `.get()`.

Other places need work too. The header needs the support includes and `<optional>`. The start page's `loaded_icon` class is the same kind of one-off owner, so it becomes a `qv::unique_icon` around the existing `LoadImageW` call, with the same 16 by 12 size and flags. I still need to check that the support headers provide exactly these types with `put`, `reset`, `get`, `ok` and `result`, and that `qv::unique_item_id_list` frees with the COM task allocator.

A test should check four things. After a successful `SetRoot`, `RootPath` matches the special folder. A failing `SetRoot` leaves the root empty. Calling `SetRoot` twice does not leak or double-free. When the picker is destroyed after a browse, the root is freed before COM is uninitialised. A failed COM start should show the error, return false, and leave the next `Browse` free to try again.